While mail is received, each sender's spoken reading is still looked up in the whole setting.ini every time a mail is filed, and looked up again in the final pass. That final pass also runs filing again for every mail, even mail the filing threads have already stored. On large batches this repeats work for nothing. The list of saved mails is also built from the reported name rather than from the place where the mail was actually put. The reading should be found once per mail, and mail already filed should not be filed a second time. The run's results, including the saved paths, should match what actually happened to each mail.

Today `FilingContext::fLoad` loads all of setting.ini into `context.settings`. `sApplyFiling` then calls `sCollectReading(speechSenders, plan.fromElement, context.settings)` for every readable mail with a non-empty `fromElement`. The final loop in `fReceiveAccount` calls `sCollectReading` again for each filed mail, this time into `run.speechSenders`. So the sender's address is pulled out and looked up in the ini at least twice per mail. The only data we need from the file is the "[Speech]" section. That loop also calls `fileOne(text, nullptr)` for every path the library returns. It does this whether or not a filing thread already handled the mail. `fileOne` does bail out when `f.stored` is set, but only after it has done its own work and taken the lock. Finally, `run.saved` gets `fullPath(text)` and not the `saved` path the library handed to the callback.

I want the reading worked out once, at planning time, and carried in the plan. `FilingContext` will hold the "[Speech]" values as an unordered map from lower-cased address to reading, taken through `fSectionValues("Speech")`. `fPlanFiling` will set `plan.reading` with a new `fReadingOf(plan.fromElement, context.readings)`. That function trims spaces and tabs from the address, lower-cases ASCII letters and does a map lookup. Both apply sites then just call `sAddReading` with the stored string. It skips empty readings and ones already in the list, so I no longer need an explicit check for an empty `fromElement`. I considered keeping the `IniFile` and calling `sCollectReading` only once, but that still re-parses the address against the ini on each call. The planning step runs on the filing threads, so the lookup can be done there.

In the final loop I will only call `fileOne` when there is no `Filed` entry for the path or the entry is not stored. After that I look the entry up again. To report the real location I add a `saved` member to `Filed`, which the callback sets under the lock. `run.saved` takes that value and falls back to `fullPath(text)` only when no entry exists, for example when `fileOne` threw before recording anything. Unreadable plans still add their path to `run.saved` and are then skipped, as before. For readable ones I move `where`, subject, from and date into `FiledMail`. `fromElement` can now be moved as well, because the reading no longer needs it afterwards. I also reserve `run.filed` next to `run.saved`.

There are edge cases. The matching has to agree with how the settings file matches keys. My assumption is that `fSectionValues` gives back lower-cased keys, as the struct comment says, but that needs a look. Non-ASCII letters are left alone on both sides. An address that is empty or all whitespace gives an empty reading and adds nothing. Because the reading now lives in the plan, a plan reused from an earlier callback (`fresh` false) keeps its reading. That is correct, since the sender does not change.

The header needs `<unordered_map>` and the new `reading` field, and the speech helpers get the `fReadingOf` declaration. The `sCollectReading` overloads stay for now. Other callers probably still use them, and I should check before removing anything.

Tests should cover the following. `fReadingOf` should find a reading whatever the case of the address and with surrounding spaces, and return empty for a missing or blank address. A mail stored by a filing thread should not go through filing again in the final pass. `run.saved` should hold the path the library reported. Each sender's reading should appear in `run.speechSenders` exactly once.